The Python-facing grid functions take their grid arguments as bare, non-owning pybind11 handles. That shows up in the generated help and signatures, which probably read "handle" where a Python user expects "object", and it sits awkwardly next to the rest of the binding code, which deals in owned references. I want every grid-accepting entry point to take its arguments as ordinary Python objects. That covers reclass, mask, the pairwise operations, threshold, resample, extract, write and the grid constructor. Results must not change, and the signatures users see should describe the arguments sensibly.

Today Reclass, Mask, the lambdas registered through the pairwise-operation helper in AddOperations, and the threshold, resample and extract lambdas all take their grid inputs as py::handle. The same holds for Write and for the cells argument of the grid's py::init. Each one hands the argument straight on to GridArgument, Single, Pair or CellsOf, which do the conversion and checking. A handle borrows the caller's reference for the length of the call, so behaviour is correct. But the parameter type leaks into what pybind11 generates for the signature, and the help most likely names a "handle" type that means nothing at the Python level.

The fix is to take const py::object& everywhere a grid-like argument comes in. I prefer this to py::object by value because it reads as "an arbitrary Python object". A specific pybind11 wrapper such as py::array is the wrong choice. The point of GridArgument and CellsOf is to accept either an existing grid or something array-like, and to produce their own error messages naming the argument ("grid", "source", "cells"). A narrower type would have pybind11 reject inputs before those checks run, and the messages would change.

A py::object converts implicitly to py::handle. So helpers like GridArgument, Single, Pair and CellsOf probably keep working whatever they declare, but I still need to check their signatures. If any of them takes py::handle and stores the value past the call, switching them to owned objects may be worth doing too. I am not changing the scalar parameters, nodata, threads, or the dict table of Reclass.

I must not miss the other entry points in the module. The cases are Write in the I/O code and the constructor lambda in the module definition, and I will search for any remaining py::handle parameters on bound functions so the signatures stay consistent. None is an edge case to keep in mind. A py::object can hold None just as a handle can, and rejecting it stays the job of GridArgument, so the error text should be the same as before.

A test should compare the docstring or signature text of a few bound functions, such as mask, add, resample and write, and check that no parameter is typed as a handle. It should also confirm that calls with grids, with NumPy arrays and with wrong types give the same results and the same error messages as now. The grid constructor should still wrap the cells without a copy.